When a job without overlap is due while its previous firing is still running, and that firing outlasts the job's grace period, the scheduler reports the run as missed. The run was found on time and was only held back by the job's own firing. It should stay held and fire later, not be reported missed, so that long jobs do not produce false missed-run reports.

In `run_pass`, each due job is checked against `past_grace` first. Only when it is within grace does the `else if` branch call `hold_while_firing`. A job that is held because its own firing still runs keeps its next run untouched, and stays due in `held`. On some later pass that firing may have lasted longer than the grace window. `past_grace` then fires first and `report_missed` counts a run that the scheduler did notice in time. The delay came from holding the job, not from the scheduler failing to see it. The order of the checks is what causes this.

I'll move the hold check ahead of the grace check, still guarded by `firing`, and `continue` when it holds. A due job whose firing runs is then always held, never missed. The grace check still covers jobs that are not firing. I'll also update the comment on `hold_while_firing` to say it is never reported missed. One thing still needs a look: what happens once the firing ends and the held run is finally evaluated. It probably still passes through `past_grace`, and that path should be checked. A test should keep a non-overlap job firing past its grace period across several passes. It should check that no missed report comes out, that the job stays in `held`, and that its next run is unchanged.